When setting a new global shortcut fails, Lorvi sometimes adds a warning that it couldn't turn the old shortcut back on and that no shortcut works now, even when the old one is still in force. The warning should appear only when the user is truly left without a working shortcut.

In `set_hotkey`, when registering the new shortcut fails I call `register_hotkey(app, old)` and add the "no shortcut works right now" text whenever that call is not ok. But that retry can fail for reasons that don't mean the old shortcut is gone. For example, if the new attempt stopped before the old one was unregistered, re-registering `old` probably just fails because it is still held, and the warning is then false. What matters is whether anything was actually unregistered and then never came back.

I'll keep the retry and gate the warning on two signals. One is that the retry failed with exactly `taken_text(old)`, which means something else has the old key now. The other is that the new attempt failed with `taken_text(hotkey.value())`, which means it got past parsing and so had already let go of the old key. I compare against `taken_text` instead of checking only `back.ok()`, because it is the only error text here that says why the call failed. If the retry fails for some other reason and the new attempt did not fail with `taken_text(hotkey.value())`, the user now sees just the registration error. I still need to check that `register_hotkey` produces `taken_text` exactly in those cases. Tests should pin down three things. The new key is taken and the old one can't come back, so the warning appears. The old key is taken by another app, so the warning appears. An early failure where the old shortcut stays active gets no warning.